Number formatting always uses hard-wired descriptions for the decimal, binary, octal and hex digit sets and for the normal and exponent formats. It ignores whatever the framework resource file provides under "vnum". Number formats also cannot be stored to or loaded from a resource. Cloning one does not carry its elements over. Localised or customised number presentation should come from the resource file, with today's built-in behaviour kept as the fallback when the file or entry is missing. Formats should round-trip through resources and copy completely, so that applications can describe and duplicate them like other framework objects.

Right now the four digit-set getters each build a static digit set from a literal string. vnumGetNormalFormat and vnumGetExponentFormat build their formats in a lambda on first use. A comment says these stand in for the resource file's descriptions, but nothing ever consults the file. The format class registers only init and destroy. That means vobjectClone of a vnumFormat goes through the base copy and leaves the element array behind, and there is no load or store path at all.

I want each getter to look for a named child of "vnum" in the system resource: DecimalDigits, BinaryDigits, OctalDigits, HexDigits, NormalFormat and ExponentFormat. If the child is present, the getter uses it; otherwise it uses the current built-in. The lookup sits inside vexGuard, and the handler restores the saved chain. A missing file, a missing entry, or a resource store that isn't running yet then simply yields "not found", so numbers still format anywhere, including printers. I keep the existing static locals, so each description is still loaded only once. Once an entry has been found, though, a failure to load it should be reported rather than swallowed. For digit sets I raise "Error loading digitset". For formats the load exception propagates.

The reading code needs its own rules. A digit set may carry a Version, which must be 2; otherwise it raises "Unknown digit set version". Its Digits string must be between 2 and 255 characters, and anything outside that range is an argument-range error. A format's Components array holds dictionaries. Each has a Type tag naming one of the eight element kinds, and an unknown kind is an argument-range error. Per kind, the element reads Print and an optional Match regexp, or Character and Count, or Required and Shown, or Count, Grouping and Character. If loading the Match fails, the already-cloned text has to be freed before the exception is rethrown. Version, when present, must be 2. OptimizeParse maps onto vnumFORMAT_FAST_PARSE, and only inside that versioned branch. If a format resource carries a Class tag, vnumFormatLoad defers to vobjectLoad so subclasses work. Otherwise it creates a plain format and destroys it if reading throws.

Store writes the mirror image of this: Version 2, OptimizeParse, and a Components array with one dictionary per element, tagged by the kind name. A single name table keeps the two directions in step.

For the class hooks, loadInit runs formatInit, then the base loadInit, then reads Components if they are there. Store calls the base store first. Copy has to be deep because the format owns the text and the match expression. It returns early on self-copy, then frees the destination's elements, copies the flags, and clones each text with vstrClone and each regexp via vregexpCopy. copyInit initialises the destination and then copies. The header needs to declare vnumFormatLoad, vnumFormatStore and vnumDigitSetLoad, and the getters' comment needs updating.

Tests should pin down a few things. With the framework resource file on the search path, the getters should return the same contents as the built-ins: hex digits, decimal contiguity, binary and octal bases, five normal elements with '.' as the decimal, the fast-parse flag, and four exponent elements with a match that still parses "2.5E3". A format with padding, positive text with a match, and grouped digits should store, load and clone with every element intact. Both the loaded format and its clone should then scribe 1234567 as "**+1'234'567".